When text in KOI8-R that has lost its high bits is recovered, short Latin acronyms in Russian text, such as "DMA" in "Контроллер DMA передаёт данные…", get turned into Cyrillic words. They should stay as Latin, the way longer identifiers like EAGAIN or getrandom already do. Otherwise technical Russian text comes out garbled.

Today the scorer charges kMadeUpWordCost only when a hypothesis spelled a word whole by setting high bits, the training text never saw that word, and wordLen is at least kWordLongerThanModel. Short words escape that cost. A three-letter acronym like DMA can be read as some short Cyrillic string the model never showed, and nothing pays for that. The Cyrillic reading then wins on per-character odds. The reasoning behind the length limit was that short script words might simply be missing from the training text. But the training text probably covers nearly all short Russian words, so a short unseen Cyrillic word is most likely an acronym.

So I drop the length condition and charge the made-up cost at any length. I do not add a separate short-word cost, because one rule is simpler. The comment on kMadeUpWordCost needs rewording to cover acronyms and to say why short words are covered. The risk is a rare short Russian word the training text lacks. The existing cases in IdentifiersAmidRussian, which pin recovery of a Russian word form the training text lacks, should keep passing. I add the DMA sentence to that test so the acronym stays Latin while the Cyrillic around it is still recovered.